Bands and controls each hold a back-pointer to the running report, set at the start of each run. Printing one without that pointer throws a "printed outside a report run" error. Drawing should depend only on the canvas and scale it needs, so parts can be drawn without a run attached.

Today TQRCustomControl, the memo, and TQRBand each keep a report_ pointer with report()/setReport(). TQRBand::print and TQRTextControl::printAt reach the running report through runningReport. Text controls fall back to the parent band's report. Through that report they get the page store's canvas, XPos/YPos, columnWidth, horizontalFactor and the form's PixelsPerInch. The coupling is wide, and there is a hidden precondition that setReport was called. I'll pass a small value into print and printAt instead. It carries the canvas reference, the x/y factors, column width, printable width, screen and form pixels per inch, and its own XPos/YPos rounding halves to even. TPageReport builds it from its page store and owner.

A global "current report" would keep the same hidden state, so passing the value in is the better choice. Every printAt override needs the new signature: the custom control, the text control, the memo, the image and the base ReportControl. The run must then stop calling setReport and call drawContext per band. I still need to check whether callers outside this file use report(). Tests should check that positions and font scaling match the old results, including the halves-to-even rounding. They should also check that a band prints against a plain canvas with no run attached.